The month view report has no parameters-dialog logic of its own yet. Nothing lists the employees who were in a department during a chosen month. Nothing checks what the user picked before the report is built. The dialog needs to offer, sorted by full name, everyone whose service history puts them in the department at any point in that month. It also needs to reject an incomplete or inconsistent choice with the familiar Russian messages, in the dialog's order, so the report is never built for a missing department, month, employee or brigade.

This part of the month view code already turns a MonthView into errors. It has nothing for the step before that, where the user picks a department, a month and whom to show. For the employee list I need people whose PERS_HISTORY record in that department overlaps the month. The overlap test is DATE_START no later than the last day, and DATE_END null or no earlier than the first day. Taking only the current department from PERSONNEL would drop people who moved during the month or who have since left. Someone with several history rows in the same department would come back twice, hence select distinct. I build the full name by joining the non-empty trimmed parts with a space, so a missing middle name leaves no double space. The sort uses the existing russianCollator, not plain QString comparison, so Cyrillic names order the way users expect. A stable sort keeps equal names in query order.

The check follows the dialog's order: department first, then month, then what the kind requires. Kind 1 needs an employee, and that employee must be in monthViewEmployees for the same department and month. Otherwise the message names the department by its departmentName, which is why the choice carries the name alongside the id. Kind 3 needs a brigade. Kind 0 needs nothing further. Any other kind gets no extra check, which probably deserves a later look. I normalise the month to startOfMonth in the request even though the field comment says it is already the first day. Everything fails through UserError with the first problem found.

The header needs MonthViewChoice, MonthViewPerson and the two declarations. The dialog itself still has to call these. Tests should pin down the overlap boundaries: a record ending on the first day is included, and one starting the day after the month ends is excluded. They should also cover distinct users, the name joining, collated order, the order of messages, and the department name in the not-in-department message.